Every graph node constructor repeats the same block of calls to set its category, input and output counts, width, height and box and text colours. This makes node appearance hard to compare and easy to get wrong. Each node should instead state only how its frame differs from the common defaults, declared as data next to its parameter rows.

Right now the CGraphThinExpand constructor calls SetCategory(CATEGORY_BUILDINGBLOCK), SetNumInputs(1) and SetNumOutputs(1). It then assigns m_nWidth = 50, m_nHeight = 50, m_clrBox = 0x689688 and m_clrText = 0x000000 before AddRows. Most of this is identical across nodes. The parameters are already described by a constexpr ParamRow table in an anonymous namespace, so I want the frame to follow the same pattern. That means a constexpr description with designated initializers, applied by a helper next to AddRows. Extra constructor arguments on CGraphNode or more setters would still leave each node restating every value. With defaults, a node spells out only what differs.

The defaults I plan are one input, one output, height 50, box 0x483D38 and text 0x828282, matching the common case in other nodes. ThinExpand keeps only category, width 50 and its own two colours. Other nodes need flags for histogram-of-input and update-immediately, but this one sets neither. A test should check that a constructed ThinExpand still reports 1 input, 1 output, 50×50, box 0x689688 and text 0x000000.